The drawing window can only save the whole-sheet picture as a BMP bitmap. Users want to export that picture as PNG, SVG or PDF from the File menu, as エクスポート. Like the bitmap command, it should need an open drawing and be disabled when there is none.

The main window's test lists the commands that must be disabled when no drawing is open: fileSave, fileBitmap, filePrint, zoomIn, wiringView and the others. The frame keeps its own list of commands that need nothing more than an open drawing, and fileExport is going into that list beside fileBitmap, and into the File menu right after the bitmap action. So the window test has to name fileExport as well. Otherwise a new command that stays enabled with no drawing, or fails to exist, would go unnoticed. I put it right after fileBitmap, since the two commands are siblings, and reflow the array.

The view-level behaviour gets its own test for the exported size and formats. This test only pins down that the action exists under that name and is off with no drawing. The verifyNoDrawing lambda probably looks up each name and checks that it is disabled, so adding the name should be enough. I should still check that it fails when an action is missing rather than skipping it.